When a model is open in the viewer and an exporter or editor rewrites the file, nothing happens on screen until the user opens the file again by hand. The viewer should follow the open file. Once the file has been written and has stopped changing, it should be read again, keeping the current view. A broken file should keep the last good mesh and say why in the window title rather than in a box. A deleted file should leave the mesh as it is. A later change should try again. The behaviour should match on every platform.

Today this SDL host on Linux only shows boxes and runs the progress line. The progress line uses setitimer and a SIGALRM handler. Nothing tells the core that the open file changed. The core's watch logic lives behind WatchChanged and WatchTick in viewer/watch.h. It asks the host for two things: to watch a folder and report each change with the file's name where the system gives it, and to call WatchTick once after some milliseconds. The null host records both, and the Windows host has its own version. This file needs the Linux implementation of HostWatchFolder and HostWatchLater. It also needs a way to hand the results back on the thread of the main loop.

I watch the folder rather than the file, because exporters often replace a file by renaming a new one over it, and a watch on the old inode would miss that. The watch mask is IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_DELETE and the two move events. Polling the file's stamp would keep waking the process. Reusing SIGALRM is not an option because it already belongs to the progress line, and a signal handler cannot safely call into the core anyway. So a detached thread blocks in read on an inotify descriptor and turns each record into an SDL user event carrying a strdup of the name. The delay comes from SDL_AddTimer, whose callback pushes a second event type and returns 0 so it fires only once. SDL_PushEvent may be called from other threads, and both threads sleep when nothing happens.

Some edge cases need care. SDL_RegisterEvents can fail and return Uint32(-1), and then watching quietly does nothing. A read interrupted by a signal, most likely the progress timer's SIGALRM, has to retry on EINTR instead of ending the thread. The buffer is aligned for inotify_event and sized 4096 + NAME_MAX + 1, so a full record always fits. A record with len 0 becomes an empty name, which the core probably treats as "could be the file". If the push fails, the copied name is freed. Opening a file in another folder removes the old watch and adds the new one on the same descriptor, so one reader thread is enough.

Outside this file, the SDL main loop has to pass every event to the new SdlHostEvent, which is declared in the SDL header. That still needs a look. The headless host gets empty stubs.

The core test with the null host should pin down the rules. A change to another file asks for nothing. Repeated changes ask for only one look at a time. The file is read only when its stamp has rested between looks, and the zoom survives the reload. A broken file puts the reason in the title with no box. A deleted file keeps the mesh and asks for nothing more. Restoring the file reads it again.